Several per-frame draw paths, such as the fishing pole's 2D drawing, build `Symbol` values from string literals every time they run ("spinner", "bobber"). The work is the same each frame, and these paths run every frame. The names should be built once and reused, so drawing stops repeating that construction without changing what appears on screen.

`ItemFishingPole::draw2D` runs every frame. Each pass constructs `Symbol(u"spinner")` when it looks up the spinner skeleton through `ItemPicture::skeletonNamed`. On the other branch it constructs `Symbol(u"bobber")` for the `Billboard2D`. Building a `Symbol` from a literal probably involves interning or a table lookup, so doing it every frame is wasted work. The names never change. The same pattern shows up in the hammock ropes, the cannon flower base, the skirt billboard and the sand dollar display, and they all get the same treatment.

I'm using function-local `static const Symbol` values. They are built on the first call and then reused. That is the narrowest change: it keeps each name next to its only use and adds nothing to the header. File-scope constants would also work, but they could run into initialization order if `Symbol` depends on a global table. Function-local statics avoid that because they are initialized on first use, and that initialization is thread-safe.

Behaviour should stay identical. A test or visual check should confirm that the spinner still poses and renders, and the bobber still draws at 10 by 10.